The camera store is doing two jobs: it loads and saves the camera file, and it also owns the four running camera workers and their record copies. Anything that only needs the records, such as file tests or the settings dialog, still drags the video workers along, and the start gap between cameras sits on the monitor window. The workers and their start timing should live apart from the store, while every loaded or edited record still reaches its camera's worker copy at once. The settings-dialog tests should keep checking exactly that.

Right now `CameraStore`'s constructor builds four `CVideo` objects with blank records. `load()` copies each loaded record into its slot and into the matching worker with `setRecord`. `SaveCameraRecord` calls `video(index).setRecord(d)` before it decides whether to persist. So the file layer includes `CVideo.h`, and every test reaches the workers through `store->video(k)`. The settings-dialog fixture does the same in its `setRecord` helper and in its asserts that slider moves, typed names, switches and picked folders reach the worker before OK.

I want the store to know only about records. The workers, and the pause between starting them, move to a separate `monitor::CameraRuns` object. I could have the store hold a pointer to that object, but then the store would still depend on it. Instead the store gets a single follower callback. `load()` and `SaveCameraRecord` call it with the slot index and the record whenever it is set, and they skip it when it is empty. `CameraRuns` probably registers itself as that follower when it is built from a store reference. A store with no runs attached, as in pure file tests, then simply updates its records and nothing else.

For this fixture, `SetUp` creates `runs` from `*store` before `store->load()`. The `setRecord` helper keeps writing both sides: the store's record and `runs->video(k).setRecord(record)`. Every worker check in the file switches from `store->video` to `runs->video`. These include the snapshot comparison on open, the scale and neighbours values from the sliders, the name and black colour before OK, the recording and UDP flags, and the picked recording folder. The tests' meaning doesn't change. They still require a live change to land in the worker copy before the dialog closes.

Teardown order matters. The dialog is deleted first. Then `runs.reset()` has to come before `store.reset()`, because `runs` holds a reference to the store and probably leaves a callback in it. Destroying the store first would leave `runs` pointing at a dead object during its own destruction. I'll declare `runs` after `store` as well, so that the default member destruction order agrees if the explicit resets are ever dropped.

Elsewhere, `CameraStore.cpp` drops the `CVideo` include and the worker array and gains the follower calls. The camera-file tests construct a `CameraRuns` next to their store and read `runs.video(k)`. The monitor window exposes `cameraRuns()`, and its tests set the gap with `setStartGap(std::chrono::milliseconds(...))` instead of `setCameraGapMs`. The header and the window's wiring still need a look to confirm that the follower is set and cleared where I expect.

The tests should pin down a few things. After load, each worker snapshot equals the store's record, including the blank first-start case. A non-persisting save updates the worker copy, with its camera number, but leaves the file untouched. A persisting save updates both. In the dialog, every immediate-apply control shows up in `runs->video(k).snapshot()` before OK is pressed, and Cancel does not undo it.